After a TURN relay is chosen for a peer session, the relay's `admitted` flag can still read false even though the permission for the peer is being kept for the rest of the session. Anything that asks whether the peer is let in then gets the wrong answer. Once a relay is chosen, the peer should count as admitted for as long as the relay lives.

Right now `admitted` in `Relay` means only that the peer's address was let in before the relay was chosen. `relay_choose` sets up the channel-bind task for `r->peer`, with `kPermissionEveryMs` as its refresh interval, and stores `chosen`. It never touches `admitted`. So when the relay is chosen without an earlier admit, the flag stays false while permission is in fact being maintained. I set `admitted = true` inside `relay_choose`, under `r->lock` and next to the `chosen` store, so readers that take the lock see both together. I keep the single flag and widen its comment rather than making readers compute "admitted or chosen". That way every check stays the same. Readers that only look at `chosen` without the lock, since it is atomic, probably don't read `admitted` at all, but that still needs a look.

Because nothing clears `admitted` after this point, the flag is now sticky until teardown. I still need to check whether any code resets `admitted` or acts on it turning false, since that code would now conflict with the intent that the permission is kept until the end. A test should choose a relay without admitting first and then assert that `admitted` is true. It should also assert that a relay that was admitted first stays admitted after it is chosen.